The `specialPath` switch, which maps CSIDL folder constants to their XDG or fixed Linux locations, puts each `return` on the same line as its `case` label. Several of those lines run long and the layout is hard to scan. It probably also disagrees with the formatting used elsewhere in the project, so an automatic formatting pass over this file would show a noisy difference. I want the switch laid out with one label per line and each return on its own line below it. The behaviour must not change: every constant should resolve to exactly the same path as today.

Today `specialPath` is a single switch. Most cases read as `case X: return ...;` on one line. The personal folders go through `UserDirectory` with a key and a default name, such as "DOCUMENTS"/"Documents". The desktop goes through `DesktopDirectory()`. Trash, applications, fonts and autostart are built from `xdgHome` with either XDG_DATA_HOME or XDG_CONFIG_HOME as the base. The common entries return fixed paths under /usr/share and /etc/xdg. The default returns an empty string. The lines with `xdgHome` plus a suffix are the longest and the hardest to read packed beside a label.

The fix is purely a layout change. Each label stays on its own line and each return goes on the next line, indented one level. This is probably what the project's formatter produces when short case labels may not share a line. Matching that means the file stays stable under later formatting runs.

I could turn the switch into a lookup table keyed by CSIDL value. I won't, for two reasons. First, several entries call functions rather than returning constants. Second, two pairs share a result through fall-through: CSIDL_PROGRAMS with CSIDL_STARTMENU, and CSIDL_COMMON_STARTMENU with CSIDL_COMMON_PROGRAMS. A table would be a real restructuring, not a reformat. I also won't fence the block off from the formatter, because that keeps the odd style alive for no gain.

The care point is the fall-through. In each pair, the first label must stay bare and directly above the second, so both still reach the same return. Every path string, including "/Trash/files", "/applications", "/fonts" and "/autostart", must stay byte-for-byte identical. The default must still yield `{}`.

No new behaviour needs a test. Any existing checks of these mappings should pass unchanged. If there are none, a small test would be worthwhile. It should pin a few representative constants, cover both members of each fall-through pair, and confirm that an unknown value gives an empty string. Running the formatter over the file afterwards should produce no further changes.